The timing harness for the tools under Wine gives ratios that shift with whatever else the machine is doing. The do-nothing floor, the start-up run and each tool are timed in separate blocks, so a burst of load during one block skews its ratio. The single floor also hides how much of each tool's time is the shared COM and file-system-object start-up rather than the tool's own work. Ratios should hold steady on a busy machine and show each tool's own cost. The listing-window figures should likewise include a measure that load does not inflate.

Right now `wmain` samples the do-nothing program `runs` times in a row, then `bindObject /s /?` `runs` times, then each `Pair` with register and unregister alternating, then the type library in its own block. Each median comes from its own stretch of wall-clock time. If the machine is busy while the floor is sampled and idle later, every ratio comes out too low, and the reverse makes them too high. The final line subtracts the floor from the start-up time and credits the difference "mostly" to the file-system object. That is a guess the harness never checks.

I want every program run once per round, with all rounds repeated `runs` times. A slow period then hits the floors and the tools alike, and the medians stay comparable. To do that I replace `Pair` and the `sample` lambda with one ordered list of `Timed` entries. Each entry holds a label, a program path, arguments and its own vector of times. Order inside a round matters: a registration has to come before its removal, so the unregister runs always have something to remove. This is the same alternation the old pair loop relied on. The type library entry is optional. I append it only when `benchTypeLibrary.tlb` exists, so it goes at the end of each round.

I add a second floor, `comFloor.exe` in the bench folder. It starts COM, creates `Scripting.FileSystemObject`, and nothing else. Every tool pays that cost at start, so a ratio against it isolates the tool's own work. I print both ratios side by side for each row, which replaces the old closing line. The start-up-only run stays in the list so the gap between the COM floor and a real tool start is still visible. The first two entries are the floors, and `floor` and `comFloor` come from `timed[0]` and `timed[1]`. I have to keep those two at the front.

Failure reporting changes as well. The old code flagged a row only when the median itself was negative, so one or two failed runs could hide inside a good median. Since `timedRun` probably signals a failure with a negative time, I flag a row whenever any of its runs is negative. I word the flag "a run failed".

For the listing window, wall time until the text shows still matters, but it also grows with load. I add the listing process's kernel plus user time from `GetProcessTimes`, converting the FILETIME 100-nanosecond units to seconds. It returns -1 if the call fails. I read it in the line that prints the row, after the working-set figure and after posting `WM_CLOSE`. The header text and column layout gain a "cpu seconds" column to match. This matters because the listing cost is mostly registry round trips per record. The registry reads elsewhere are changing to need fewer of them, and processor time should show that gain even on a noisy machine.

There is no unit test for the harness itself. What I check by running it is simple. Each `times` vector ends up with exactly `runs` entries. Both floor rows print ratios of 1.00 against their own floor. A missing `comFloor.exe` makes that row report a failed run rather than a silent zero. The bench folder now has to supply the COM floor program next to `nothing.exe`, and the usage comment at the top should describe both floors.